When I click a grid cell that the underlying model won't select (for instance an invalid or locked position), the grid's highlighted cell still moves there. The model and the display then disagree. The grid should stay on the cell the model actually has selected, in both the plan window and the calculation window.

Right now the currentCellChanged handler on Grd_Grid_ in F_Plan calls core_.plan.grade.select(r, c) unless syncing_ is set, and then it stops. If select refuses the move, or lands on a different cell, core_.plan.grade.row and col stay different from r and c. The QTableWidget has already moved its current cell, so the highlight now points somewhere the model doesn't. F_Calc has the same handler shape around core_.exercicio.select and the same gap.

The fix is to compare the model's row and col with r and c after calling select. If they differ, I call sync() to push the model state back into the widget. I only call it on a mismatch, because a full sync on every cell change would rebuild the grid for nothing. Setting the current cell from sync() fires currentCellChanged again. The early return on syncing_ covers that, as long as sync() sets syncing_ while it runs, which I should check. A test should click a cell that select rejects and assert that the grid's current cell matches grade.row/col, and also that a valid click still moves it.